The playlist store's header currently pulls in the application-shell listener interface and inherits from it. That ties the playlists layer to the app shell. The header also exposes a std::filesystem::path in its public API. We want the playlist store to stand on its own. It should still hear when the application becomes active and start a full synchronisation, and its file path should be reported as a plain string. The goal is to keep the playlists code decoupled from the shell and from filesystem types.

Today ZMPlaylistManager derives from both ApplicationListener and enable_shared_from_this, so the launch can register the manager itself as a listener. It overrides appDidBecomeActive, which starts a full sync, and appWillResign, which does nothing. I'll drop the ApplicationListener base and its include and keep both callbacks as ordinary public member functions. The launch then registers a small adapter that forwards the callbacks to the store, rather than the store itself. This is better than keeping the inheritance and merely moving the include. The header would still depend on the shell type, and that dependency is exactly what I want gone. The launch code that registers the listener has to change to build and register the adapter. I still need to check whether anything else casts the manager to ApplicationListener.

playlistsFilePath will return std::string built from ns::documentsDirectory() / "user_playlists.plist" via .string(). Callers that used path operations on the result need a look. The existing launch test finds the manager's shared_from_this() among appListeners(), and that lookup stops working once an adapter is what gets registered. So the test should assert that exactly one listener is registered. A stronger test would also check that activating the app actually triggers a sync.